Camera raw files that are plain TIFF structures are not recognised when decoded from a file. The front end sniffs only the first 64 bytes. That is enough for magic numbers, but these formats reveal themselves only in their first directory. Such files are rejected as unsupported, though the format table could decode them. They should be identified and decoded.

Right now DecodeRows reads a 64-byte prefix on the stack, seeks back to where it started, and asks FormatOfBytes to pick a format from those bytes. For many TIFF-based raws the first 64 bytes only show a TIFF header. Telling them apart needs the first IFD and its tags, which can sit further in. So FormatOfBytes either finds no match or matches plain TIFF, and DecodeRows returns UnsupportedError or takes the wrong path. I'll widen the sniff window to 64 KB, which should cover the first directory in practice.

A 64 KB array on the stack is too much, so I'll heap-allocate it with a unique_ptr, which also means adding the memory include. The seek-back logic stays the same. A short read still leaves `got` smaller than the buffer, and only `got` bytes go into the ByteView, so short files still behave. A test should decode a TIFF-structured raw whose identifying tags lie past byte 64 and check that it is recognised. A file shorter than the window should still be sniffed correctly.